A video's title, channel and length only reach a report today when a store knew them, and then only for invalid links: in Markdown they are folded into one "Last known" cell, and in CSV they do not appear at all. A page that names its video should show those details in every report, Markdown, CSV and JSON, so readers can tell which video a link is without opening it. Page text now flows into more cells, so two kinds of hostile text must be neutralised: text that becomes a spreadsheet formula after leading blanks, and bidirectional control characters that reorder what follows.

Today `lastKnownText` builds a single string of the form "Title by Channel (m:ss), last seen valid …". It appears in a "Last known" column, and only for the Invalid section, when some member has video details or a last-seen-valid time. `storeFields` returns title, channel, channel_id and length_seconds next to the store's own fields. The JSON writer treats length_seconds as a special case so it stays a number. The CSV header and rows carry no video fields. The video is therefore tied to "a store knew it". Now that a checked page can yield its own `VideoDetails`, that tie is wrong: the details belong to the result itself.

In Markdown, I give the video its own Title, Channel and Length columns. `markdownReport` adds them to every section whenever any result has a non-empty video, in the same way `withSource` already works, so the table shape stays the same across sections. That leaves the Invalid-only column holding just the timestamp, so I rename it "Last seen valid" and base it only on `lastSeenValid`. Keeping the combined string would duplicate the new columns. Length needs a proper formatter. The old "%1:%2" of minutes and seconds turns an hour-plus video into large minute counts. `lengthText` gives m:ss under an hour and h:mm:ss above it, padding the m:ss part to five characters with `rightJustified`. A missing length gives an empty cell.

In CSV, I add title, channel, channel_id and length_seconds after cause and before the optional source, for both subjects. The row writes the number bare, or nothing when the length is unknown. `storeFields` then sheds the video fields and keeps only what a store alone can know. The JSON writer has to pick the video up itself. It adds them only when the video is non-empty, so existing lines keep their shape. Because length_seconds leaves `storeFields`, its special case in the loop goes, and every store value becomes a JSON string.

Titles and channel names are arbitrary page text, and they now land in cells that spreadsheets open. `startsLikeAFormula` checks only the first character. A spreadsheet drops leading blanks before deciding, so " =…" gets past it. I walk past plain spaces and U+00A0 and test the first other character against the same set. A string of only blanks is not a formula. The same text goes into Markdown through `escapedText`, which probably passes through `withVisibleControls`. That function already maps C0, DEL, C1 and the line and paragraph separators. I extend the U+FFFD branch to the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, since otherwise a title could reorder the rest of the row on screen.

Other code needs a look. Callers and tests that compare whole CSV output must now expect four more columns, with the source last. Anything reading "Last known" or the store's title fields from JSON will now find them in new places. The JSON field order changes too: video fields come right after cause, before http and attempts.

Tests should pin the twelve-cell CSV round trip with empty video cells, and a page carrying a title with a comma and quotes, a length of 3725, a channel and a channel id. That page should produce the title and a numeric length_seconds in JSON, while a line without a video carries no title key. I would also test `lengthText` on lengths below and above one hour, formula detection after leading spaces and non-breaking spaces, and the bidirectional characters becoming U+FFFD.